The driver module path limit is wrong for folders with non-ASCII names. DriverModulePath refuses any path over kMaxDriverModulePath (260) characters, but it counts UTF-8 bytes. A driver folder with accented or other multi-byte names is refused well before it reaches 260 characters, so the driver is never loaded. The limit should count characters the way the module's wide path buffer holds them, so these folders load while over-long paths are still refused.

Today DriverModulePath trims trailing slashes from the directory, appends "/3/" and kDriverModuleFileName, and returns an empty string when path.size() exceeds kMaxDriverModulePath. size() counts UTF-8 bytes. The module takes the path as UTF-16, so the real limit is in code units. An "é" takes two bytes but one unit, and "€" takes three bytes but one unit, so folders using them are refused far too early. Characters outside the BMP, such as U+1D11E, take four bytes and two units (a surrogate pair). Counting code points would under-count those, so I convert with Utf8ToUtf16 from platform/text/Utf.h and compare the resulting size. The refusal itself stays, because a cut path would name a different file. The header comment should say what a character means here. VexModulePath in the settings link has the same 260 limit. Its comment should say it counts UTF-16 code units, and its own length check probably needs the same conversion.

The test fixes the boundary exactly. The suffix "/" + folder + "/3/libcvset64.so" adds 17 units, so 243 "é" (260 units) passes and 244 fails. 243 "€" passes at 746 bytes. For surrogate pairs, 121 clefs plus "x" reaches 260 units and passes, while 122 clefs reach 261 units and fail even though that is only 139 code points. Separately, a real module load through a folder longer than the limit in bytes but not in units should succeed. That needs PrivateDriverDir to accept a subfolder below its temporary directory.